The status bar never says which decoder type a loaded file was identified as, or that no type was found. After a load gets far enough to identify the decoder, it should name that type there. Before that point, and once the session holds no file, it should show nothing.

Today statusTexts() passes three things to StatusTexts: the image facts, the address format text (only while m_formatShown is set), and m_statusFile. Identification happens in identifyAndDecode. There IdentifyDecoder, DetectAddressFormat and ApplyDecoderType run, and the result lands in ident.Type, but none of it reaches the status bar. I'll follow the pattern m_formatShown already sets. A new m_typeShown flag is cleared when onReadStart fires and again in showNoFile, and it is set right after ApplyDecoderType. statusTexts() then passes ident.Type wrapped in an optional, or nullopt while the flag is clear. Reading ident.Type directly would not work, because it probably still holds the previous file's type during a new read.

Passing optional<const DecoderType*> keeps "not identified yet" (nullopt) separate from "identified, no type" (a null pointer). StatusTexts needs the new parameter and has to render both cases. That means changes in the status texts code and probably its tests. Tests should pin three things: nothing appears while a read is still in progress, the type or a "none" text appears after identification, and the text is cleared by showNoFile.